Every download from the web interface is saved under a fixed name such as "kalvorden-report.pdf" or "kalvorden-project.toml". When someone works on several bridges, the files overwrite one another or can't be told apart. Downloads should be named after the bridge, or the title if there is no bridge, with characters that are safe in a file name and a header. The PDF should also be printable on Letter paper as well as A4.

Right now the Content-Disposition header is built as "kalvorden-" plus the kind's fileName in the download handler, and is the fixed "kalvorden-project.toml" in the project download. The project's identity is already parsed into query.request.identity, so the name can come from its bridge field, or from its title when there is no bridge. I'll put a DownloadFileName function next to DownloadPath in this header so both handlers share it, and keep the extension from fileName. The raw text can't go straight into a quoted header or a file name, because quotes, CR/LF, slashes, "..", non-ASCII bytes and leading dots are all risky. So I'll keep only A-Z, a-z, 0-9, ".", "_" and "-", turn every other byte into "-", collapse runs of "-", strip "-" and "." from both ends, and cap the result at kMostNameCharacters (60). If the bridge yields nothing, the title is tried next. If nothing survives, the name falls back to the old "kalvorden-" form.

The test should cover each of these cases. Examples are "12/345" becoming "12-345.pdf", "../.." falling back to the title, a UTF-8 "ü" turning into "-", ".hidden-" becoming "hidden", an all-"%" title, and truncation at the limit. Separately, the paper query field makes WriteDownload use the request's paper rather than always A4, so its comment needs updating.